Initial units are recorded wrongly in two ways. First, when an initial unit is named with a long a: or E:, the selection also uses it for the short a and E, and for the diphthongs aI and aU. Running text has the short vowels far more often, yet the recording gives the long vowel. Initial units named a: or E: should carry the short vowel, still marked under the long name. Second, an initial or prefix unit that begins with a nasal after a context sound starts inside the context's transition. It should start past that transition.

Today `unit_sounds` builds each sound's engine symbol, and `unit_pho` and `missing_edges` both pass `s.symbol` straight to `mbrola_name`. So the carrier for an initial unit "ka:" asks mbrola for a long a:, at the long vowel's duration. The selection takes the initial unit with a: for a, a:, aI and aU, and the one with E: for E and E:. Text has a twice as often as a:, and E twenty times as often as E:, so the common case gets the wrong vowel. I could rename the units, but the selection looks them up by name and the markers must stay a: and E:. So I separate what a sound is called from what mbrola renders. `UnitSound` gets a `spoken` field, empty when the symbol itself is rendered. For kind 'a' only, `unit_sounds` sets `spoken` on a: and E: to the first character of the symbol and resets `ms` with `sound_ms(u.spoken)`, so the duration matches the short vowel.

Every place that maps a sound to an mbrola name has to use the spoken form when there is one. That means `unit_pho`, for the phoneme lines and the bridge lookups, and `missing_edges`, because the diphone at the edges is now a-… rather than a:-…. Other places that read `symbol` still need a look. `cut_unit` keys its checks such as `is_continuant` and the plosive tests on `symbol`, which is probably fine because only the vowel quality changes. The markers are untouched, so the unit is still found under a: or E:.

The second problem is in `cut_unit`. When `pho.lead_ms` is larger than `kLeadMs`, a context sound comes before the unit. A first sound that is a nasal (m, n or N) then starts at its nominal position, which still holds the context's transition into it. For kinds 'a' and 'p' with more than one sound, I move `starts[0]` forward by a quarter of the span to `starts[1]`. The rise detection does not apply here, because there is no silence to rise from. The header comment of `cut_unit` should mention this.

Tests should pin down the following. An initial "ka:" and "?E:" render the line a 140 and the line E 140, and still carry the a: and E: markers. An initial "ko:" keeps o: 200. Final units such as "a:k" and "E:s" keep their long vowel. In the existing rise test, "na" with context @ starts 22 ms in for kind 'a' and 0 ms for kind 'e'. The synthetic signal should be sized from `sounds[0].ms` rather than a fixed 110.